In the generation-drawing driver, the module state's handle to the disk-tool process settings is named `spec`. The same name is used for its accessor and for the local references that fill it. That name says little. The object holds the run's process settings as read from the sheet: tool kind, offset length, position count, start and end diameters, ramp start and end, and the draw-shape checkbox. Road A and road B both fill it. The wanted outcome is naming that says these are the run's settings, used the same way in the module header, its comments and this file, with no change in behaviour.

Today `GenerationDrawingModule` keeps four object references: `gear`, `tool`, `spec` and `result`. The accessor `Spec()` returns `frame::Fields<DiskToolSpec>(M().spec)`. `ReadGenerationInputs` creates the instance with `frame::NewInstance(frame::kDiskToolSpec)` and fills it from sheet cells 4 and 14 to 19 and from CheckBox1. `ReadMachiningDiameters` refills it for road B. It takes the tool kind and offset from cells 4 and 14 and the ramp start from cell 15. It sets the position count to the diameter count minus one and zeroes the start diameter, end diameter and ramp end. `RunRangeRoad` and `CalcAndDrawAtDiameters` pass it to `GenerateToolPath` and `GenerateAtDiameters`. `WriteGenerationResults` asks `DrawsShape()` to decide whether to write the shape block.

The difficulty is only in the name. "spec" is also the tail of the type name `DiskToolSpec`. In the code, `spec` can mean the type or the one instance, and it reads as a fixed tool specification. In fact it is a per-run bundle of process settings that each road overwrites. The header comment on `ReadMachiningDiameters` says "the road-B settings into the spec", which shows the two ideas are already mixed. I want the member, the accessor and the locals to be called `settings`, and the accessor to be `Settings()`.

I keep the type name `DiskToolSpec` and the class constant `frame::kDiskToolSpec`. Those are probably used by the framework's instance creation, and maybe elsewhere. Renaming them would reach well beyond this module for no gain. Renaming only the local variables and leaving the member as `spec` would also be a half measure. `M().spec` would still show up next to `Settings()`, so the member, accessor and locals should all change together.

This is a pure rename, so nothing about behaviour should move. The same cells feed the same fields, and both roads still create or reuse the instance the way they do now. Road B's `ReadMachiningDiameters` still writes into whatever instance `Settings()` resolves to, without calling `NewInstance` itself. It still fails through `frame::FailCalculation` before touching the settings when no diameter is found. I am not changing those points. In `WriteGenerationResults` the shape guard still combines `DrawsShape()` with `m.shape.IsAllocated()` and is still skipped for the centering family.

Beyond this file, the module header has to change. The struct member becomes `krv::ObjectRef gear, tool, settings, result;`. The doc comment on `ReadMachiningDiameters` should say the road-B process settings go into the run's `DiskToolSpec`. Any other file that touches `M().spec` or calls `Spec()` still needs a look. A project-wide search for those names should settle it, and the build will catch any I miss. Any reset or clear routine for the module state probably names the member and needs the same edit.

No new test logic is needed. The existing generation runs should produce the same output for both roads. For road A, the tool-path tables, the shape block written or skipped by the checkbox, and the tables taken by `TakeTables` should be unchanged. For road B, the positions at the given diameters should be unchanged, with position count equal to diameters minus one and ramp start taken from cell 15. If there is a regression test that compares sheet output before and after, it should pass unchanged. A clean compile is the main check that every reference moved.